When starting a generation run fails after the output file is opened, the window still empties the memo and leaves it in its batched-update state, so earlier output is lost and the memo may stop showing new lines. A failed start should leave the memo untouched.

In RunGeneration, the try block opens the optional TOutFile, then calls Memo1->ClearLines() and Memo1->BeginUpdate(), and only then builds the TGenerationRun. If that construction throws, the catch calls EndRun() and rethrows. By then the memo has already been cleared and put into update mode. Whatever ends that update mode probably runs when a run finishes, which never happens here. I still need to confirm whether EndRun() touches the memo. I move both memo calls below the try/catch, just before connecting Finished and calling FRun->Start(). They then run only once FRun exists, and nothing that can throw sits between BeginUpdate and the start of the run.

I considered adding an EndUpdate call to the catch instead. That would still throw away the previous output on a failed start, and it would add a second place that has to stay in balance with BeginUpdate. Moving the two calls fixes both problems. A test should check that a start that fails keeps the memo's earlier lines and leaves it updating normally. It should also check that a successful run still begins with an empty memo.